During a register transfer, when a record fails, the error dialog waits for the user's answer, but the progress bar's clock keeps running the whole time. The elapsed time, and the time-left estimate built from it, then count the minutes the user spent reading the dialog. The time spent waiting on the dialog should not count, and the estimate should stay sensible after the user answers.

Right now WindowRunProgress holds its own ProgressTimer by value. It starts the timer in its constructor and reads timer_.elapsed() as each record finishes. RegisterSession::askAfterFailedRecord blocks in link::askOn until the dialog returns an answer, and nothing tells the timer about that wait. ProgressTimer only knows start_ and the clock's now, so the wait is counted as transfer time. The fix has two parts. ProgressTimer gets pause and resume: resume moves start_ forward by the length of the pause, and while paused, elapsed reports the paused time. Because the link thread and the window thread both touch the timer, it needs a mutex. The session has to reach the same timer, so it becomes a shared_ptr that startedTimer creates and hands to the session through setJobTimer.

I store the timer under tableMutex_, next to jobTable_, and copy it out under the lock. I pause and resume outside the lock, so the blocking dialog never holds the mutex. The timer can be null, for example in jobs that have no progress timer, so both calls are guarded. A repeated pause is harmless, and so is a resume with no pause before it. Tests should check that elapsed does not grow during a pause, that the time before the pause still counts after resume, and that start() clears any pause.